Opening the weather dictionary editor or the list editor from the main view runs a stack-allocated dialog through a blocking exec() call. On some platforms this style of modal dialog is a problem. These editors should open modally in a way that works on every platform the application targets, and behaviour elsewhere should stay the same.

Right now dictionary_editor builds a kolde_sub::weather on the stack with the view as parent and calls exec(). list_editor does the same with Editor. Both rely on exec() spinning a nested event loop and on the object being destroyed when the function returns. That pattern is probably what fails on platforms where a nested loop can't run, or where blocking the caller isn't allowed. I'm routing both through one helper in platform/wait.h, exec_modal, which takes a heap-allocated dialog. That keeps the platform-specific part in one place and out of every call site. Because the dialog now lives on the heap, the helper has to take ownership and free it, probably with delete-on-close.

No code follows these calls in either function, so nothing there depends on running after the dialog closes. In dictionary_editor the global weather_mode is set before the dialog opens, which still works, but I still need to check whether the dialog reads it only at construction. Any other callers of exec() in the project should probably get the same treatment. A test should open each editor, close it, and confirm the dialog object is destroyed and the view is still usable.